When an Excel import goes wrong, what the person is told is hard to act on. A refused workbook shows the general failure message first and the reader's raw reason after it, with no sheet row or column named. A stopped import does not say at which sheet row it stopped or which rows were stored before that row. The closing note counts wrong tax numbers but does not say where they are. The person should see the place of each problem in sheet terms: row number, column letter and column title. The reason should come before the general text.

Today the workspace catches a reading failure and shows FailureMessage followed by e.what(). The closing note gives only the count in m_wrongAfms. StopAt shows kStopped and says nothing more. A WorkbookRefusal carries Row(), Column() and Reason(), but none of that reaches the person as a place they could find in Excel.

I'm adding two static helpers to SheetImport. The workspace needs the refusal wording, and the tests can check it, so the wording should live in one place instead of being assembled inline at each call site. CellPlace turns a 0-based row and column into "Γραμμή n, στήλη X" and adds the field title when the column is one of the Columns known fields. Letters past Z become AA and so on. RefusalMessage puts the place and the reason first, but only when the refusal has a row of zero or more. Any other exception keeps its what() text. The general message then follows on its own line. A private StoppedAt(row) adds the stopping row and the stored range to the stop message. The tests expect "Καταχωρίστηκε η γραμμή 1" for a single stored row and "οι γραμμές 1 έως 2" for more than one.

For the stored range I need state: m_storing keeps the sheet row being written, starting at -1 before any row is written. m_records holds each row's record from the first pass. m_wrongAfmList collects the first kListedWrongAfms wrong numbers, each after its row, while the count still covers all of them. The tests need updating: the stop message now begins with kStopped, so ExpectSameAsRowByRow compares it as a prefix and the other tests compare the whole message. The test of the closing note lists "Γραμμή 2: «123»".